The shared play-core test fixture builds its starting state by hand: it sets individual BGM fields, resets the pause menu, and builds play tables. Derived fixtures also zero camera, shake and flash themselves. Each test should instead begin from the same state the game has at a real stage start, so the tests cannot drift from the game's own reset paths.

Right now PlayCoreTest::SetUp calls BuildPlayTables, zeroes gBgm.current and gBgm.requested, and calls ResetPauseMenu. Subclasses such as WeaponsTest and FieldFxTest then clear gCameraX, gScreenShake and, in FieldFxTest, gScreenFlash as well. That is a partial copy of what a stage transition does. Whenever the game's reset logic gains a field, the fixture silently misses it. I want the fixture to run the game's own path instead. First I call EmptyFieldObjects(1) to leave the field the way a stage exit does. Then I call ResetStageState to set it up the way a stage start does. I use ResetBgm rather than poking gBgm members directly. The header comment on ResetRunStateForStage also needs updating: each stage start applies it, and gFadeFieldOnly is set by ResetStageState rather than by it.

Once that is in place, the subclasses can drop their manual camera, shake and flash resets. This is correct only if ResetStageState covers those globals, so I still need to check that. I also need to confirm that the pause menu reset happens somewhere on that path, and that BuildPlayTables either runs there or is no longer needed. If not, the play_tables include is still required and must stay. The order matters as well: SetUpLiveRun runs first, so ResetStageState must not undo the run setup the tests depend on. FieldFxTest's TearDown still zeroes gCameraX, which stays harmless. The existing weapon and field-effect tests should pass unchanged, since they now prove the shared reset leaves camera, shake and flash clean.